The Salesperson and Customer dialogs let every edit take 63 characters, whatever the invoice field behind it can actually store. Some of those fields are probably smaller, so a user can type or paste text that is silently cut short when it is saved, and what comes back differs from what was entered. Each edit in these dialogs should accept no more than its invoice field holds. What the user sees while typing should then be exactly what gets kept.

Today SalespersonDialog sets its edit to setMaxLength(63). CustomerDialog gives the same 63 to each of its seven edits: Account Number, Customer, Phone Number, Address, City, State and Zip Code. The real sizes live in the InvoiceRecord fields that these values end up in: salesperson, account_number, customer_name, customer_phone_number, customer_address, customer_city, customer_state and customer_zip_code. Anything beyond a field's capacity is dropped or truncated later, after the user has already accepted the dialog.

I want each limit to come straight from the record, as the size of the field minus one for the terminator. That way a future resize of the struct carries over by itself. Hard-coding new numbers would drift the same way 63 has. For the salesperson edit I can take sizeof InvoiceRecord::salesperson directly. For the customer edits I'll build a default InvoiceRecord and a limits array indexed in the same order as kLabels, then use limits[i] in the existing loop. That array has to stay in the same order as the labels, so I'll keep the two next to each other. Every value is cast to int because setMaxLength takes an int. The dialogs need to include common/records.h.

The main window's own edits are being moved to the same rule elsewhere, with its test now deriving each expected limit from the record fields. A matching test here should open both dialogs and check that each edit's maxLength equals the size of its field minus one. Such a test would catch a mix-up between, say, the state and zip code limits if the order ever drifts. It should also check that pasting an over-long string into an edit truncates it to that limit.